Under i3, a window's geometry is saved wrongly at close. A window i3 floats, on the user's toggle or by a rule, gets its first size from i3. Because that size differs from the one the program asked for, the program treats everything as i3's doing, and the user's later moves and resizes of the floating window are never kept. A tile that happens to be the asked size is the opposite case: it is wrongly taken as the user's size.

A floating window also drifts by the frame's left and top widths every time it is closed and reopened.

The wanted outcome is that, under i3, the program trusts i3's own word on whether a window floats. It should also notice when the user toggles a window between tiled and floating after it is on screen. A floating window should open exactly where the program asked.

Today `UserChangesOf` decides that the desktop lays a window out purely from sizes. If `placed` has a different size than `asked`, nothing is the user's. Otherwise a size change is measured against `asked`. `OnScreen` records `placed` once, on the first exposure after an apply, and `ApplyPixels` carries the "desktop-sized" judgement forward by the same size comparison.

On i3 that heuristic fails both ways. A window i3 floats comes up at a size of i3's choosing, so every later move and resize of it is discarded. A tile that coincides with the asked size looks like "the desktop gave what was asked", so the tile's geometry would be saved as the user's. On top of that, `placed` changes after the first exposure only when the program applies a geometry again. A toggle between tile and float while the window is shown is invisible to the code.

i3 marks floating windows with the `I3_FLOATING_WINDOW` property, so the X11 platform side can answer yes or no under i3 and nothing elsewhere. I'll thread that answer into `UserChangesOf` as an optional `laidOut`. When it is absent, the old size test applies, so other desktops behave as before. The size check changes to compare `now` with `placed` rather than `asked`: on a floating window, the size i3 gave is its own doing and only a change from it is the user's. When `laidOut` is absent and the sizes match, `placed` and `asked` have the same size anyway, so the result there is unchanged. `Applied` gains a `floating` field. A small `LaidOut` helper prefers it and falls back to the size comparison, and both `Read` and `ApplyPixels` use that helper instead of recomputing sizes.

To see toggles, `ExposeWatch` also reports Move and Resize events to a new `Moved`. That method only acts once `placed` is known and the window is exposed, and only when i3 gives an answer that differs from the recorded one. It then records the new state and re-records `placed` from the current geometry, so a fresh tile again counts as the desktop's.

Floating needs one more step. i3 puts the frame's corner where the client area was asked for and publishes no frame extents, so the window lands off by the border and title bar, and compounds that on every reopen. i3 does honour a placement request on a floating window as the client area. So on floating I request the client geometry directly and set `placed` to the asked client, making that position no change of the user's. I can't rely on `setGeometry` here: Qt only sends a request when the geometry differs from what the window manager last reported, and that report lags while i3 is still moving the window. That is why the platform side gets an explicit geometry request. `ApplyPixels` keeps the previous floating state only while the window is exposed, matching how it already keeps `placed`. A window not yet on screen gets both values fresh at `OnScreen`.

The tests for `UserChangesOf` should pin these cases:
- A window floated from a tile at a size of i3's choosing reads as unchanged.
- After floating, a size change alone, a move alone, and both together each count as the user's.
- A tile of exactly the asked size is not the user's when `laidOut` is true.
- A window tiled again by the user's toggle is not the user's either.

The existing cases must keep passing with `laidOut` absent, which confirms other desktops are unaffected. The i3 event flow itself only happens under a real X11 i3 session, so it probably needs a manual check rather than a unit test.